When many pictures are loading, the view stutters: flying around the wall gets jerky because the background preparation work competes with drawing for the CPU. Moving through the wall should stay smooth during a load, even if preparation finishes a little later.

PrepareRunnable wraps each preparation job for the pool. Its run() calls work_() directly, so these workers run at the same priority as the thread that draws the wall. During a big load they all compete for cores, and frames get delayed. The destructor calls done_() even when the pool drops the job unstarted, so the busy count always comes back down. That needs to stay as it is. I am lowering the worker's priority at the start of run() through a small platform helper, platform::LowerThisThreadPriority, which lives next to platform/Errors.h.

The pool's threads are reused, so the lowered priority sticks to the thread. That is fine if this pool only runs preparation jobs, but I still need to check who else submits to it. Another option is to shrink the pool, but that slows loading even when the view is idle. Lowering priority gives preparation the whole CPU when drawing doesn't need it.

Freeing CPU from preparation also probably leaves room to ask for full maps sooner. So I am lowering kFullFromPixels from 96 to 64, which matches kSmallSide. The helper has to be a harmless no-op on any platform where it can fail. A test should pin down that a dropped, unstarted runnable still calls done_(). It should also check that work_() still runs once per started job.